Saving a drawing with added layers or redlines can give the new records handles that collide with the drawing's own. The $HANDSEED value is read only up to its first non-hex character, so "0x2F" counts as 0. When a code line before the seed was lost or doubled, another line, such as the next variable's code 9, is taken as the seed. The save should move the seed only when the whole value is a hex number that really is the seed. Otherwise it should leave the seed as written. Also, when the pairs are out of step, additions must not land before a held value line.

Today `HandleSeed` trims the value and hands it to `from_chars` in base 16, and besides the overflow bound it checks only the error code. A value like "0x2F" reads as 0 and stops at the "x". A value with trailing junk reads as its leading digits. Either way the save accepts a seed below the drawing's own handles. `MoveHandleSeed` then rewrites the held line to a seed past the added records, and it numbers the new layers and redlines from there, into handles the file already uses. The first fix is small. I keep the end pointer and also require `read.ptr` to reach it, so only a value that is wholly hexadecimal gives a seed. Anything else is copied as it stands, with no handles on the additions, as with "ZZ" now.

The harder case is a seed that parses cleanly but is the wrong line. If the "  5" code line after $HANDSEED is doubled, or one before it is lost, the value the walk hands me is some other line. It might be a lone code like "  9", which reads as hex 9. Nothing in the value itself tells it apart from a real seed. What does tell is the line after it. A genuine seed is followed by the code line of the next variable (9), the code 0 of ENDSEC, or an empty line. So I don't commit at once. `MoveHandleSeed` records the source text in `sourceSeed_`, builds the moved text in `movedSeed_`, and sets `seedToConfirm_`. On the next line, after `walk_.Next` has classified it, I check `SeedFollows` using `walk_.IsCodeLine(9)`, `IsCodeLine(0)`, or an empty trimmed line. If that fails, I restore the source seed and clear `handles_` before the held line is written. This works only because the seed line is still held when the next line arrives, which the hold-one-line-back scheme already gives me.

To keep the restore cheap, I want `held_` to be a view rather than a copy. The line reader is being changed so that a line stays readable until the call after next. With that, `Hold` can store the view directly, and `sourceSeed_` can view the same memory. The moved seed needs owned storage, so `movedSeed_` is a string and `held_` points into it. I factor the flush into `Release`, which writes the held line and clears `holding_`, and I use it both in `Hold` and at the end of the loop.

The walk now reports when the pairs are out of step. In that case the held line is not the code of the keyword just seen; it may be the value of some other group. Additions emitted at this mark, such as new layers at the LAYER table end or redlines at ENTITIES' end, would otherwise be written before that value and split its group. So when `walk_.OutOfStep()` is set, I release the held line first. The seed check has to come before that release, so a rejected seed is restored before it is written out.

Edge cases I want to get right: a seed that is the last header variable (followed by "  0" and ENDSEC), a seed followed by a blank line, and a seed with surrounding tabs, which trimming already handles. I also keep the overflow guard against `added` plus the margin exactly as it is. The confirmation flag is cleared on every line, so it only ever looks one line ahead.

Tests should pin down several things: "0x2F" and values with trailing characters are kept verbatim and the redline gets no handle, and a doubled or lost code line before the seed does the same. A normal seed still moves, including when it is last in the header. The header-values test grows an `end` column so drawings whose entities run to the end of file can check where the redline lands when the walk is out of step.